Builds with ThreadSanitizer enabled fail at startup: the block descrambling routine is compiled as SSSE3 and default function clones, and the clone selection runs before main, where the sanitizer cannot handle it. TSan builds should start normally and use the plain descrambling path.

DescrambleBlock carries target_clones("ssse3", "default"), so the compiler emits two bodies and a resolver that picks one when the program loads. Under ThreadSanitizer that resolver runs before main, before the sanitizer runtime can deal with it, so instrumented binaries break before any test runs. The function already has a plain path for machines without SSSE3, and that path is the correct one for a sanitizer build. Speed does not matter there.

I will wrap the attribute in a macro. The macro expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise. That keeps a single definition of the function and avoids scattering #if around its signature. GCC defines __SANITIZE_THREAD__. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so Clang TSan builds still need a look. Other target_clones uses in the project should get the same treatment. A TSan build that descrambles a block and matches the known output pins the fix down.